The monkey test presses every command of the main window, but it only reaches what sits in the menu or in the command registry. The row of picture buttons under the menu is never clicked, so the windows those buttons open are never driven. The monkey should offer every visible one of these buttons as a command and press it as a user would, with the mouse. Its reports and known-fault matching should also name a widget by its path alone, with no value attached. Harmless Qt mouse notes should not be counted as warnings.

Today `commands()` builds its list from the menu's actions, skipping the exit items, and then adds whatever the registry offers. `runCommand` looks the name up as a `QAction` and triggers it, or falls back to `main_.runCommand`. The picture buttons under the menu are `QToolButton`s, not actions, so neither path knows them. They appear to follow a `suiImageButton` naming pattern. I want `commands()` to collect every visible `QToolButton` child of the main window whose object name starts with that prefix. In `runCommand`, when no plain action matches, a button of that name is clicked with `QTest::mouseClick` at its centre. Clicking it, rather than calling its slot, keeps the run close to what a user does. The click also stays inside the existing try block, so anything it throws goes to the handler like a menu click. The registry fallback still covers everything else.

Clicking widgets with QTest can make Qt report "Mouse event … not accepted by receiving widget" when a widget lets the click pass. This is the mouse twin of the keyboard note `qtMessage` already drops, so I filter it the same way. I match on the prefix "Mouse event" together with the "not accepted by receiving widget" text, because the middle of the message can vary. Otherwise these notes would fill `stats_.warnings` with noise that looks like a finding.

Action ids have the form "kind:path[:more][=value]". Several places take `a.id.section(':', 1, 1)` as the widget: `perform` for the `Situation`, `typeField`, `typeCell`, `checkSilent` labels and `openContextMenu`. When an id has no third part but carries "=value", that section keeps the "=value" tail. A known-fault rule comparing `s.widget` to a plain name like "Memo1" would then silently fail to match. I add one free function, `widgetOf`, that takes the second colon section and cuts it at the first '='. Every one of those sites then uses it. It takes a `Monkey::Act`, so the declaration of `Act` has to move to the public part of the header. The alternative, a private member helper, would need its own declaration for little gain. I'll rewrap the step and `checkSilent` calls whose arguments now fit on fewer lines.

In `handleModal`, `handledTimes_.remove(w)` currently runs only when the guarded pointer is still alive and hidden. If the dialog was deleted while being handled, `p` is null and the entry for that raw pointer stays. A later widget allocated at the same address would probably inherit the old count and could be treated as already handled too often. Removing the entry when the pointer is null or hidden fixes that.

The new buttons reach windows that need more setup, such as the meal-ordering database named in ident and the web menu server. The test setup is probably extended for them, with `readIdent` run after the norms are filled. A new known fault is also likely to surface: a 10000-character line in the types window's `Memo1`. That rule only matches if `s.widget` is the bare "Memo1", which `widgetOf` ensures.

The test should check a few things. The monkey's command list includes the visible picture buttons and excludes hidden ones. Running one opens its window rather than falling through to the registry. Mouse not-accepted notes do not appear among the reported warnings. A situation built from an id carrying "=value" gets the bare widget name, so the known-fault table matches it. I also need to confirm that no real action shares a name with one of these buttons, since the action branch wins first.